The multithreaded step gives each thread one fixed, equal range of slices. If one thread loses its core for a while, the whole step waits for it, and wall time then depends on the slowest thread. The step should tolerate a descheduled or slow worker. The field and the reported first diverging node must stay independent of thread count and scheduling.

Today each TThreadWork carries a kBegin/kEnd computed once in the constructor as nz*t/threads. Step clears each thread's bad, releases the workers through the start_ barrier, runs SweepChunk for its own range, and waits on done_. Afterwards it reports the first thread whose bad is set. The partition is static, so one preempted thread holds everyone at done_. Equal shares cannot fix that. I'll split nz into more, smaller chunks (ChunksPerThread times threads, capped at nz, and a single chunk when there is one thread). An atomic nextChunk_ hands them out in turn, and the counter is reset in Step before the start barrier. I'm keeping the barriers. SpinLimit drops so spinning threads yield sooner.

Divergence tracking has to move from per-thread to per-chunk. A thread now sweeps non-contiguous chunks, so per-thread bad loses the sweep order. chunkBad_ holds a node and an enthalpy per chunk, and Step scans it in chunk order so the first diverging node stays deterministic. SweepChunks needs a SweepSlices helper. chunkBad_ probably needs resetting for each chunk during the sweep. Tests should check that results match across thread counts, including a divergence case.